The exam history and average scores calls show their failure messages only in English. These are the messages for no answer from the server, for a response in an unexpected format, and for an unknown exam history id. They are hard-coded literals, so a translated build still shows English on those screens. Other API modules reuse the same "invalid response format" wording, and each keeps its own copy. The messages should go through the application's translation machinery so readers see them in their own language, and a shared wording should stay consistent across screens.

Right now this namespace keeps two file-level constant QStrings. The first is noAnswer, "No answer from the server. Check your connection and try again." The second is notAnEnvelope, "Invalid response format received from server". recordsOf uses notAnEnvelope when data is not a list or a record is not an object. examList and averageScores pass both constants into their AnswerRule. The unknown-id failure in examList is a plain QStringLiteral with an arg. None of these texts is ever run through a translator, so the strings never reach the translation catalogue.

The malformed text is the same wording used elsewhere. A SchoolTexts namespace in the shared answer header now offers unreachable(), malformed() and unknownError() as translated inline functions, so I use SchoolTexts::malformed() for every notAnEnvelope site. The no-answer text here differs from SchoolTexts::unreachable(), so I can't just swap it in. I keep its wording, but it becomes a small function that calls QCoreApplication::translate with the "ExamHistoryApi" context. The unknown-id message gets the same context, and the "%1" placeholder stays for arg(tutorialId).

Why functions and not translated constants? A namespace-scope const QString is built during static initialisation, before any translator is installed. It would freeze the English text even if I wrapped it in translate. Translating at the moment of failure picks up whatever language is active then, and a later language change is honoured too. The log lines sent through Console stay untranslated on purpose, since they are for developers and not for readers.

The other API modules need the same treatment: podcast, student, exam and parent all drop their local copies in favour of SchoolTexts. Any callers of the removed ParentApi::noAnswerText and malformedText, or of the exam module's unreachableText()/malformedText(), probably need a look, because references elsewhere would break the build. The translation sources should be refreshed so the new "ExamHistoryApi" and "SchoolTexts" contexts show up. A test should pin down that with no translator loaded, the failure texts still read exactly as before. It should also check that with a translator installed, examList's unknown-id and no-answer failures come back translated with the id substituted.